Parameters declared with the parameter-spec builder can carry only a help string. Hosts cannot show what a parameter means, its unit, an example value or other names it goes by. They also cannot express that a parameter left unset takes the value of another parameter. Let parameter declarations describe all of this so hosts can teach and default parameters properly.

ParamSpec is a chained builder over an `info` record. It is built by intParam and doubleParam with a name and offset. Today the only descriptive setter I can rely on is the one that stores `info.help`. That gives one free-text line but nothing structured. A host can't separate a description from a unit or an example, can't match a parameter by an alternate name, and has no way to learn that an omitted parameter should inherit another's value. I'll add chainable setters that each return `*this`, like the existing one. `about` takes the text plus an optional unit and example that default to nullptr, so a simple description stays a one-argument call. `aliases` takes one string of names, which keeps the record flat and leaves splitting to the host. `follows` records the other parameter's offset and sets a QF_PARAM_FOLLOWS flag, because offset 0 is probably a valid field position and can't mean "none".

The info struct probably needs new about, unit, example, aliases and follows fields, plus the new flag constant. I still need to check that its default initialisation leaves the pointers null. Hosts and any serialisation need to learn to read the new fields. Tests should pin that a chained declaration fills each field, that unit and example stay null when omitted, and that `follows` sets the flag while keeping earlier flags.